When a field is located on a card whose repeated groups take their counts from user input, the location's list of slot widths is built with one entry per counted slot. A user can write any count, so a huge count makes this list balloon in memory and time. The list should stay bounded, and the field's slot index should still come out sensibly.

Right now find_registered walks the card's groups. When it reaches the wanted field it sets at.slot to the current size of at.widths, and it pushes plan[g].width once for each of plan[g].count slots. The count is a std::uint64_t that comes from the deck, so nothing stops a value in the billions, and that would mean billions of push_backs. No real card line holds more than a few thousand slots, so I cap the list at kMaxSlots (4096) and stop pushing once at.widths reaches it.

After capping, at.widths.size() no longer counts the true slot position. So I keep a separate running slot total and advance it with columnar::add_sat, which saturates so that adding huge counts cannot wrap. The field's slot is that total clamped to kMaxSlots. That means a field that lies past the cap gets an index equal to the cap, not a wrapped-around small number. I should check how callers treat a slot at or past widths.size(), because it can now land there. A test should use an enormous group count and check that the widths length is capped, that the slot is clamped, and that ordinary small counts give the same result as before.